Quitting the app while an image PDF export is running leaves debris and wasted work behind. The export's steps run on the event loop, so once the loop ends the export never reaches its own clean-up, and its partial file stays in the documents folder until a later start sweeps it away. The export's worker pool also keeps reading and burning pages that nobody will use. Quitting mid-export should leave no partial export behind. Pages that have not started yet should not start. Work already in progress should finish before the process goes on to exit.

Today `generateImagePdf` creates a partial file, sets it owner-only, and writes pages into it. Pages are prepared on `exportPool()`, a never-destroyed `QThreadPool` whose thread count is capped at `kMaxPagesInFlight`. On success, `durable::commitPartialFile` moves the partial file to its final name. On an exception, the catch block closes it and calls `QFile::remove`. Both paths rely on the coroutine resuming, and resuming needs the event loop. If the user quits while pages are in flight, the loop has already ended, so neither path runs. The partial file stays where it is, and the pool keeps working through its queue. Only the next start's `removeStalePartialExports` would remove the file.

Other parts of the app have the same problem: the library's file thread, the OCR page readers, the recognition pools, and temp files. They are all being connected to `toolkit::BackgroundWork`. That gives one place where pools are registered so they can be waited on at quit, where quit steps run after the loop ends, and where `quitting()` tells a worker whether to bother starting. The export should use the same mechanism instead of a private hook of its own. So `exportPool()` registers itself with `addPool`, and `preparePage` checks `quitting()` first and returns a `PreparedPage` whose error says the application is quitting, without opening the file. Pages already being decoded still finish. That is fine, because the pool is waited on.

To handle the partial file I need a record of which exports are open. I'll keep a small process-wide set of partial paths behind a `QMutex`. It lives in a heap singleton that is never destroyed, because the quit step may run late in shutdown and must not find a destroyed object. Its constructor registers a quit step that unlinks every path still in the set and then clears it. I use `::unlink` with `QFile::encodeName`, as `TempFiles::close` does, so nothing beyond a syscall is needed at that point. The mutex matters because the quit step and the coroutine's own add and remove calls may run at different points in shutdown.

The important part is where the add and remove calls go. The path is added right after the partial file is opened and its name is known. On success, it must be removed right after `commitPartialFile`. If it were removed any later, the quit step could unlink the old name after the rename. That would only fail harmlessly, and the step then clears the set. If it were removed before the commit, a quit landing in between would leave the partial file behind. On failure, it is removed after `QFile::remove`. If the quit step runs first, the catch block's own remove simply finds nothing.

An edge case is a quit that lands while the commit itself is running on this thread. The quit steps run on the loop's thread after the loop ends, and the coroutine runs on that same thread, so the two cannot overlap. The other files show the same reasoning in their quit steps. Nothing else in this file needs to change: the error text for a page refused at quit goes through the same path as any other page failure. If the coroutine ever resumed after the quit, it would then throw and clean up as usual.

A test should start an export with many pages, trigger the quit sequence partway through, and check three things. No partial file remains in the export folder. Pages not yet started report the quitting error and never read their source. The pool is idle before the quit steps finish. A second test should check that a completed export's file survives a later quit, which pins down that the path leaves the set at commit.